A stage can currently be started no matter how crowded it is. A player's stage with more enemies than a stage may hold, or a screen holding more units of drawing than a screen may hold, is loaded and played anyway, and nothing explains the trouble that follows. The game should refuse such a stage before anything is created. It should print one line on standard error naming the file, the place and the reason, and then return to the title. A continue into that stage should be dropped. Stages exactly at the limits must still play.

Right now `CGame::SpawnFromGrids` does loading and spawning in one interleaved pass. It clears the map and loads the tile and enemy grids, then spawns the enemies. Next it loads the score grid and spawns the score items, then the recovery grid and the hearts, and finally the sign grid. Only after all of that does it call `CheckLoadedStage` for a stage that isn't the game's own. That check only names problems and lets the stage play on. Because of this ordering, anything that judges the whole stage runs after every object already exists.

A limit check has to see all the grids before anything is built, so loading has to come apart from spawning. I'll pull the map's clearing and the five loads into a new `LoadGrids` and leave `SpawnFromGrids` with only the spawn calls. `Init` then calls `LoadGrids` early, right after the scene's parts are wired to the game and before the run reset, the ghost and the rest. `CheckLoadedStage` moves there as well, so its warnings for a player's stage still appear, and they appear before the limit verdict. The verdict comes from `LoadedStageWithinLimits(*mpMap, mpFrame->mStage)`, which lives in the map code beside the compiler's own limits check. That way the game and the stage tool agree on what counts as too much.

`Init` can't hand back a scene, so I'll record the refusal in an `mRefused` member and return early. `Update` checks it first, ahead of the pause, and returns `SCENE_TITLE` on the first frame. `Draw` returns immediately, because no background state, ghost or objects were set up to draw. Refusing inside `SpawnFromGrids` was the obvious other place, but by then half the stage would already exist and need tearing down. The benchmarks deliberately measure oversized crowds, so the frame gets a `StageLimitsChecked` switch that defaults to on. The refusal applies only when that switch is on.

There are a few edge cases. If `mRetry` is set when a refused stage starts, I clear it, since a continue has nowhere to go on. The early return also skips `mRun = {}`, which is harmless because the run never starts. Still, I need to check that whatever calls `SpawnFromGrids` and `InitObjects` is never reached for a refused scene. Otherwise objects get spawned anyway. The limits are inclusive: a count exactly at the limit must play, and one more must not.

The test should drive a real frame through one update with stderr captured. I'll build stages at and just past the per-screen limit, and at and just past the per-stage enemy limit, laid out so no screen is crowded. For refused cases, the test compares the whole line exactly. For example, it expects "zem: Resource/Data/EnemyMap005.csv:1:301: enemy number 301 of 301, more than the 300 a stage may hold; the stage is not started". When a stage breaks both limits, only the first place is named and the rest are counted. The test should also check that nothing was spawned, that the retry flag was dropped, and that stages at the limits print no "not started" line. A separate data test should confirm the shipped stages sit within the limits with no warning at all.